The "Not enough memory for N rows of C channels" message is defined twice. One identical copy sits in an anonymous namespace in the recording loader and another in the statistics code, each with its own Russian and English wording. If someone edits one copy, the two places that report running out of memory will drift apart and users will see different texts for the same failure. The message should have a single shared definition, and every out-of-memory report from loading or from statistics should use it.

Today RecordingData::Load, LoadRows, ScanStats and ScanFileStats all build their out-of-memory text through a file-local NoMemory(rows, channels). It is defined the same way in two translation units: StrPrintf over Tr with the Russian and English format strings. The cases that use it are bad_alloc while loading, a piece whose no_memory flag is set, a need above half of physical memory or above SIZE_MAX / 2, and a failed nothrow allocation of values_. Nothing is broken yet. The problem is the duplication.

Both callers already depend on RecordingScan, since they read its pieces and check piece.no_memory. So its header is the natural place to declare one shared function, with the definition in its source file. That source file then needs the Language header so it can call Tr. I am calling it NoMemoryText and not NoMemory so the external name is a little more descriptive and does not clash with any local helper that might still exist somewhere. I should grep the project to be sure. A header-only inline would also work, but that would pull Tr into every includer of the scan header, and an out-of-line function avoids that.

The arguments have to stay exactly as they are at each call site: counted, or total, or out->rows, together with the channel count, captured before *this or *out is reset. The Russian and English strings must stay byte-identical. A test should force the no-memory path in both the loader and the statistics scan, for example through a piece flagged no_memory or a huge declared size, and check that both produce the same message with the right row and channel numbers.